Tests that wait on asynchronous things (a headless runner, a window, a child process, a sound server) each pick their own ad-hoc timeout, such as the runner's 60 s. On a busy machine these fail spuriously or disagree with one another. I want one shared, generous bound, so correct code never fails because it is slow, while a real hang still fails.

In this file, `run` wraps the headless runner in `timeout 60` so that a runner stuck on a pipe with no writer ends as a failure rather than hanging the suite. Sixty is a number picked locally. The other tests use their own waits: 20 s on a future, 30 s for a child, 100 tries on a window, 200 polls of 10 ms. None of these says what it is for, and on a loaded machine a correct run can cross one of them. I plan to include the shared event-bound header and build the `timeout` argument from `kEventBound.count()`, formatted with `std::to_string`. This assumes the bound is a count of seconds, which `timeout` takes as plain seconds, and I still need to check that it is declared as seconds.

A working runner ends far sooner than the bound however busy the machine, so the only cost of a larger bound is a slower failure on a real hang, which is acceptable. The command keeps its quoting and its `2>&1` redirection. A test should still see a hanging runner end as a failure, not block forever.